The fake host file system used in tests no longer matches the real one. The real host now takes locks either shared (read-only, on an existing file) or exclusive, and refuses to open the run's own files, its lock and journal, through a symbolic link. The fake opens every lock for creation, counts it as a write, and follows dangling links. It also cannot simulate memory running out mid-write. Tests of dry runs, link refusal and journal abandonment therefore cannot be written against it.

Today Lock in the fake checks the "Lock" failure and then calls Open with OpenMode::kCreate. Open treats anything other than kRead as writing, so taking a lock always goes through StopFailure and counts as a write. A dry run waiting on the disk's lock therefore shows one write, while the real host now takes a shared lock read-only. I give Lock the lock mode. A shared lock opens the file for reading as an own file, and an exclusive one opens it for appending as an own file. Open must treat the own-read mode as not writing, so a shared lock costs no write call. The copy-on-write test then expects zero writes.

The real host refuses own files reached through a link. The fake only models dangling links, so I refuse there. When the node is dangling and the mode opens an own file (probably decided by the OpensOwnFile helper), Open returns kSymbolicLink. The check comes after the directory check, so EISDIR still wins, and plain kAppend still follows the link. For the journal's catch-all I also let FailNthWrite take a sentinel error that throws std::bad_alloc. It is thrown only after the counter, nthWriteFailed_ and failedWrite_ are updated, so tests still see which write "failed". This needs <new>. The tests should pin down zero disk writes for a shared lock, refusal of dangling own files in the layer, and that ordinary appends still succeed there.